On the capture page of the settings dialog, the user picks a profile, a file format, an audio option and an audio format, but nothing shows what sound the recorded file will actually carry. A line under the audio format should show it and update immediately whenever any of those choices changes.

Today the capture page lists audio device, source, format and recording level, and the encoding speed line under the quality list follows the capture page's setting, but nothing sums up the resulting sound in the file. I'm adding a captioned read-only label below "Audio format", keyed "RecordedSound", with the English text "Sound in the file". It gets its text from the model through model_.RecordedSound, given the profile index, audio option, audio file format and audio format. This follows the same pattern as the encoding speed line: a header member plus a refresh method. The model helper probably lives with the recording formats, which I still need to check.

The label has to refresh on currentIndexChanged for profile_, audioFileFormat_, audioOption_ and audioFormat_, and once at the end of LoadCaptureControls, so it is right when the page opens. One edge case: when audioOption_ holds only one item, that item is "Disable Audio", and its index would not map to AudioOption::NoAudio. So in that case I pass NoAudio explicitly. A test should pin down the single-item case and check that changing each of the four boxes updates the label text.